The X11 end-to-end test helpers are awkward to reuse for a new gallery test. Each test copies its own polling wait loop, and the two copies differ. Looking up a control returns a wrapper that callers have to unwrap with `.window`. There is also no way to ask for only a shown control, and a gallery page can hold hidden controls that share an id. The helpers should be shared, simpler, and able to skip hidden windows.

Right now FindControl and TopWindow return a FoundWindow, which is a `found` flag plus a UiWindow. Every caller but Shown() ends up writing `.window`, and Shown() reads `.found` off the wrapper. I'll put the `found` flag on UiWindow itself, defaulting to false. UiTree sets it to true for each window it parses, so a default-constructed `{}` naturally means "no such window". Then both lookups can return UiWindow directly, and Shown() keeps working because it reads the same field name. FindControl also gets a `shownOnly` parameter, defaulting to false so existing callers behave the same. When it is set, windows with `visible` false are skipped. The new gallery test needs this because the touch drop-down and its rows may exist hidden before they show.

The WaitFor copies disagree. One polls every 100 ms for seconds×10 tries. The other polls every 50 ms for seconds×20 tries and defaults to 10 seconds. I'll put one version in the shared library: 50 ms steps, seconds×20 tries, and a final done() check so a condition that becomes true on the last step still counts. It takes no default for seconds, so callers pass 10 or 20 explicitly. That means the controls-sheet test calls need updating, and both local copies get replaced by `using vlxtest::WaitFor`. The library needs <thread>, and probably <functional> and <chrono> reachable through its header. A test should check that a hidden control with a duplicate id is passed over when shownOnly is set.